The flow engine's list header still carries the main window's grid. It forward-declares QTableWidget and declares the grid-filling, grid-layout and row-key functions, along with the item-data roles those cells use. This ties non-UI code to Qt widgets. The widget side should live with the main window's UI, and the engine header should keep only the widget-free list logic: column headers, reading rows, and pictures. Callers in the main window, the transmission windows and the tests should keep working as before.

The engine list header now does two jobs. It describes the list of flows: ColonneElenco, IntestazioneColonna, LeggiElencoCorbex and ImmagineElenco. It also knows about QTableWidget. It forward-declares that class, declares CaricaGriglia, ImpostaGriglia and ChiaveRigaGriglia, and defines RuoloChiave and RuoloImmagine, the item-data roles that hold the date, number and icon key, plus the picture that the grid paints centred. That second half is presentation. It belongs next to the main window, so it moves to a grid header under ui/main, in namespace uimain.

The same pull affects mostraErroreRunTime. CaricaGriglia shows "Errore di Run-time " when the database read fails, and that function is declared in the engine's options header. I probably want it to move to the common services code next to TestoErroreRuntime, keeping the same text and critical icon, so the UI grid code can call it without reaching back into the engine. The options header can then drop its forward declaration of platform::RuntimeError. I'm moving the functions and keeping their behaviour. That includes the case where only Posizione 3 fills the grid, the reading of rows before anything is touched, and the 0-based row versus the 1-based RigaSelezionata.

Every caller has to change to the uimain names and the new include: frmMain, the selected-flow helper in the transmission windows, the window factory comment, and the tests that read RuoloChiave and RuoloImmagine or call CaricaGriglia. The existing grid tests should still pass unchanged apart from the names. They check pictures in column 6 after a refill of many rows, the row keys, and that no cell widgets are used. Those tests are the proof that the move didn't alter behaviour.